Running one test in a child process that sees a private print service from its start only works through the print server's own method, and the child variable's name is spelled out separately in the tests' main. Other tests need this too, with one shared name.

Today PrintServer::RunTest builds its own child setup from merged(), adds its environment plus VELT_CUPS_CHILD set to the folder, runs this program with a gtest filter under a 300000 ms limit, and returns the error text followed by the output. The variable's name lives in PrintServer::kChildVariable, while main checks the literal "VELT_CUPS_CHILD" before pointing CUPS_SERVER at a nonexistent socket. A test that wants a child without a PrintServer has no way in, and the name can drift.

I'll move the run into a testutil function taking the test, the folder, extra variables and an exit-code pointer, and put the variable name in testutil as a constant. That way RunTest, ChildFolder and main all use the same name. The new setup sends errors with the output instead of calling merged(), which is probably what merged() did for this purpose, but I still need to confirm that. A child that does not end should still report -1.